A finished year can't be looked at again or shared today. The end screen and Topplista show a result, but there is no way to replay the year day by day. A player also can't hand a friend a proof of the year that the friend can check, or race a past run while playing.

Wanted: from the end screen and from a marked Topplista entry, the player can watch the year play again and save its proof file. From Topplista the player can also open a friend's proof and see the friends' proofs that have been kept.

A new or replayed game should race a ghost. By default that is the player's own best run of the same code, or the one chosen on the identity screen. The journal and the end report should be able to show how the ghost did.

Today the navigator builds the end screen and the Topplista window lazily and wires their signals. The end screen offers highscores, the main menu, the journal and "play again". Topplista offers statistics and replaying an entry's code. The navigator knows nothing about runs. showEndScreen passes the game and the entered highscore to showReport, and showJournal passes only the game. Nothing in the running game refers to a past run, so there is nothing to race. The screens are getting buttons that emit watchChosen, openRunChosen and friendsChosen, and the navigator has to answer them.

The three new windows follow the same lazy pattern as the existing ones: watchWindow, openRunDialog and friendsWindow, each created on first use.

The watch window is shared. One watchRun(run, from, day) places it in front of whichever window asked, whether that is the end screen, Topplista, the open dialog or the friends window. It plays the run from day 0 by default.

The open dialog is also shared between Topplista and the friends window. Each opener calls belongTo, clear and Show, so the dialog opens in front of the right owner and never shows stale text.

When the dialog keeps a friend's run, the friends window has to refresh. It should only do that if it exists and is visible, so nothing gets built just to be refreshed. The friends window stands beside Topplista, so like statistics it belongs to and hides with highscoreWindow().

The ghost is the harder part. I keep an optional Ghost in the navigator and expose ghost() as a pointer that may be null, so the end report and the journal can take it without owning it. race() resets the ghost first, and only builds one from a run when a run is given. It then always pushes the result to the game screen, which also clears any stale ghost.

Now, which run to race, and where:
- Loading a save, through gameLoaded or continueLastPlayed, races the player's best own run of that code. bestOwnRun walks ghostChoices(code) and takes the first one marked own. I assume that list comes best-first; that ordering still needs a check in the runs module.
- playAgain does the same with the code it is given.
- beginPlaying is the tricky one, because both paths go through it. From the identity screen the player picked a ghost, so I use chosenGhost() only when the identity screen exists and is visible. When playAgain reaches it, it has already raced the best own run, and beginPlaying must not overwrite that. Checking visibility is simpler than threading a flag through, but it only works if the identity screen is hidden on the play-again path. That is worth confirming.

Other work follows from this:
- Navigator's header needs forward declarations, the three members, the Ghost optional and runs.h.
- showReport needs a third, and showJournal a second, optional ghost parameter.
- The end screen widens to make room for its run column.

Tests should pin down a few things:
- race(nullopt) clears an earlier ghost on the game screen.
- A loaded game races the best own run, and no ghost when none is on file.
- Play-again is not overridden by beginPlaying.
- The identity screen's choice wins on a fresh start.
- watchRun places the window in front of the caller.
- Keeping a friend's run refreshes the friends list only while that window is open.